The start-up outcome enum in the application class names its two values in lowercase, failed and chosen, while the rest of the surrounding code, types and functions alike, uses PascalCase names. The odd casing makes the values read like local variables at call sites such as the early returns in InitInstance and makes the class inconsistent to scan. Please bring the two values into line with the usual naming style so the start-up code reads uniformly. Behaviour must not change: a failed start still sets the start-failure exit code, and an update-chosen end still ends quietly.

Right now the private enum class StartEnd in the application class declares its values as failed and chosen. They are used as the outcome of an early end to start-up. InitInstance returns EndStartUp(StartEnd::failed) when ReadCopyOptions, CreateAppCommon, LoadDefinitionFiles or CreateMainFrame fail. CheckUpdateAndShowNotices and PrepareMainFrame return an optional StartEnd. EndAskedByUpdate picks between the two values using updateStartFailed_. EndStartUp sets quitCode_ to kExitStartFailed only when the end is failed, and returns FALSE either way.

Nothing is broken. The issue is naming. Everything else nearby, such as StartState, the ClLgrApp methods and the Cl-prefixed managers, uses capitalised names, and these two lowercase enumerators stand out. They look like locals or keywords-in-waiting more than type members.

I am renaming the enumerators in the header to Failed and Chosen and updating every use in this file. One alternative is to drop the enum and return plain bools or an int code, but the enum class carries useful meaning in the optional return type, so I keep it. The other is to leave the values as they are and only add a style note, which fixes nothing. A pure rename keeps the risk near zero. Because it is an enum class, any use I miss fails to compile rather than changing behaviour quietly. That makes the compiler the real check. The enum is private, so uses outside ClLgrApp's own members are unlikely, but I should still search the project for StartEnd:: in case another translation unit or a friend refers to it.

The edge cases worth care are the places where meaning hinges on the value. In EndStartUp the comparison must still single out the failed value, so kExitStartFailed is set only then. In EndAskedByUpdate the ternary must keep its order, with updateStartFailed_ true mapping to Failed and false to Chosen. In CheckUpdateAndShowNotices, the fatal look error path must still return Failed, and a successful CheckOnlineUpdate must still return Chosen after ClLookMgr::Terminate. PrepareMainFrame keeps the same mapping: Chosen when an update is taken inside the retry loop, Failed when the result is nonzero.

For tests, start-up is hard to exercise end to end, so the main check is that the build succeeds. If there is a harness around start-up, it should confirm two things. A forced failure in one of the early steps should leave quitCode_ at kExitStartFailed. An update-chosen end, or EndAskedByUpdate with updateStartFailed_ false, should leave the quit code unchanged.